Leverages of designs with very large or very small entries, or with extreme weights, can overflow or underflow when entries are squared. Rounding can also push a leverage slightly above 1. The Python side needs a checked weighted-leverage call, `weighted_leverage`, that validates shapes, finiteness and nonnegative weights. It should return leverages that stay finite and lie in [0, 1].

Today `leverages` forms the weighted triangle straight from X and omega. It then squares the rows of X times the pseudo-inverse of R and multiplies by omega. A column with entries near the double limits, or weights far from 1, can push squares out of range, and rounding can leave a result just above 1. The hat matrix does not change if a column or all the weights are rescaled, so I scale each column by 2^-e_j so its largest |entry| falls in [1, 2), and scale the weights by the power of two of their maximum. Powers of two with scalbn are exact, subnormals included. I prefer this to dividing by norms, which would add rounding. A column of zeros gets exponent 0. If no weight is positive, I return zeros. The result is clamped with min 1.0, and non-positive weights still give 0.

The header comment must mention the clamp. I also add a validating wrapper that checks sizes, finiteness and negative weights before calling `leverages`, for the binding. Tests should cover huge and tiny columns that match the unscaled results, the [0, 1] bound, all-zero weights, and each error case.